When Ctrl-C stops a backup (or any command) partway through, the CLI reports whatever failure the aborted job happened to produce rather than saying it was stopped. It should exit with status 130 and print "stopped by Ctrl-C", leaving neither a dated nor a partial backup behind. The test rig also needs a way to interrupt a run so this can be checked.

Today the test rig header offers runs through a plain process and through a terminal, but nothing that delivers SIGINT to the running program. To test Ctrl-C I need a rig method that starts the CLI and sends SIGINT only once a caller-supplied condition holds. For the backup case, that condition is the backup folder holding a file with bytes in it, so the interrupt lands mid-fetch and not before the job starts. I take a std::function<bool()> for that, which means including <functional>. SIGINT is POSIX, so I also add a static CanInterrupt() alongside CanRunOnTerminal(), and tests skip on Windows. If the condition never comes true within the run limit, the rig should kill the process and report that the interrupt was never reached, rather than hang.

On the program side, RunCommand probably needs to check Terminal::Interrupted() both after Run returns and in the catch block, mapping either path to esStopped, since an interrupted job can end as an aborted transfer or as a backup not kept. The exit-status help gains a 130 line. NotKept must also cope when no copies came short. The test should pin down exit code 130, the exact stderr text, and an empty backups folder, including hidden entries.